The `info` command's text output numbers layers starting from 1. `apply --layer N` counts them from 0, so a number read from `info` points at the wrong layer when given to `apply`. The two should agree, and the help text should say how layers are numbered.

PrintText walks the layers of the CardDocument and prints each one as "layer %d: ...", passing i + 1. Layers therefore show as 1-based. Apply --layer N counts from 0, so someone who copies a number from info into apply is off by one. The fix is to print i itself. I would rather change the display than change apply's counting, because apply is probably the interface people already script against. The JSON output can likely stay as it is, since its layers are presumably an array whose order already implies a 0-based index, though I'll check that. The help text gets a sentence saying layers are numbered from 0, the same way apply --layer N counts them.

The existing info test expects "layer 1", "layer 2" and "layer 3" for a three-layer project. It needs to expect 0, 1 and 2 instead. That pins down that the bottom layer is printed as 0, which matches "listed bottom first". Any other tests or documentation that quote the text output should also be searched and updated.